When state.json is damaged, a task's date can hold an absurd number such as 1e300 or -1e300. The tasks page should show no date text at all in that case, never a wrong or garbled one, and a test should hold this in place.

TasksPage::dateText formats a Timestamp for display. Its existing data-driven test only covers ordinary dates built with Timestamp::fromUnixSeconds. A damaged document can carry any JSON number as a date, and the millisecond conversion now saturates at the 64-bit limits rather than overflowing. A saturated value is still far outside any date a calendar can show, though. I want dateText to recognise such a date and give an empty string instead of whatever a date type makes of an out-of-range value. The dateText implementation still needs a look to confirm it takes that path.

The test builds Timestamp{sinceReference} directly from the raw value, which is how a damaged document would reach it. It uses 1e300 and -1e300 as two rows, one per direction. It should pin down that the result equals QString() exactly, not just a short or odd string. NaN and infinities cannot appear in readable JSON, so I leave them to the Timestamp and store tests.